The display benchmarks time a full presenting tick, headless and through SDL offscreen, but nothing says what such a tick should cost at best. Without a floor, nobody can tell whether a tick's time is mostly overhead or close to the bare cost of moving the picture area's pixels. A baseline benchmark is wanted next to the existing ones.

Right now this file times `presenting_tick` against the headless and SDL offscreen displays. A tick's main job is probably getting the 659x549 picture area onto an 800x600 screen at (70,50). Those are the numbers I want the floor to match, though I should check them against the canvas layout. I measure the plainest form of that work: two surfaces from `create_surface(screen_width, screen_height)`, the source filled once with `fill_surface`, then 549 row `memcpy` calls of 659 `uint32_t` each into the target at row 50+y, column 70. I do the offsets with `size_t` so the index math can't overflow. This needs `<cstring>`.

I'm not using a single `memcpy` of the whole buffer. A tick copies a sub-rectangle, so strided rows are the honest comparison. To keep the compiler from removing the copies, I call `DoNotOptimize` on the target data and `ClobberMemory` every iteration. Setup stays outside the timed loop. I report in microseconds like the tick benchmarks so the numbers sit side by side. The folder benchmarks get a matching floor, a bare `readdir` walk.